The skill folder tools need the same fulltext search on the skillSearch index that the main search uses. Today the halve-the-terms retry after a maxClauseCount refusal and the query text live privately inside search_skills_fulltext. The tools cannot reuse them, so a long prompt can fail there or the logic gets copied.

Right now search_skills_fulltext bounds the prompt's terms and runs the fulltext query. When the index refuses it, the function checks inline whether the error text mentions maxClauseCount and whether more than one term remains, then retries with half the terms. The reason is that an index over several fields counts each term once per field against its clause limit. That decision is private, so the tools would have to copy it. I'm pulling it out into fewer_terms_after, a pure function that returns the next bound, or nullopt when halving cannot help. search_skills_fulltext then loops on it the same way it does now, keeping its log line. The tools get two query builders, tool_sync_query and tool_preview_query. They share the YIELD, the score > 0.3 filter, the neighbour match, the score-descending order and $limit, and differ only in their RETURN columns. I declare them here and document the column lists, so callers read rows by name.

Edge cases for fewer_terms_after: one term or zero terms gives nullopt. An error without maxClauseCount gives nullopt whatever the count. Odd counts round down, so 3 gives 1. Tests should pin exactly these cases. They should also check that each tool query text contains the skillSearch index, the 0.3 threshold, ORDER BY score DESC and the expected column aliases. The tool code that calls these still needs updating to use them, probably escaping its text with escape_lucene_query before passing it as $query.